Several options that the shipped skill and quest records declare never reach play. The bone king raises skeletons every half minute even when idle with no foe, and the level fills with them. The warden's rallying cry works with no fight going on. Tempering raises only a weapon's greatest blow, by a single point. The emberwright's hearth ward and the warden's ward level apart, each costing its own points. An outrider's quick shots let his focus ebb. A goblin shaman's mend does nothing to venom.

On the quest side, three things are wrong. The tutorial lesson takes the player's level and names a level in its text. The cinder urns quest does not point to the barrows. A creature's errand is handed back to the warmaster instead of to the creature.

Each of these should behave as its record says, and the behaviour should be tested against the shipped game.

Each of these faults has the same shape. The record states something, such as a condition for casting, a share of a passive, a skill it aliases, a focus hold, a cure strength, a fixed level, a target area or the kind of NPC the quest is handed back to, and the engine ignores it. My guess is that the loaders drop these fields, or read them and never consult them. The fixes belong in the skill and quest code, and I still need to trace each field through the definition readers. Whatever I change there, I want one seam test per option, run against the shipped data with a joined player, so that a field dropped later is caught. These go into this file with the other world seams.

The monster cases depend on careful placement. I put the bone king 600 units off. The shipped aggression reach is 220, sensed at half as much again, so he is well outside it but still inside the idle distance and therefore still ticking. I step 60 seconds and first assert that he has no current enemy. Without that check, a silent aggro would make the "no skeletons" result mean nothing. Then I give him hate toward the player, make the player too sturdy to die, and expect the skeleton count to rise within 30 seconds.

The rallying cry test looks for a MissingRequirement reply in the lines the player receives, and checks whether the rallying aura status is present. It tries once alone in the wilds and once with a goblin that hates the player and is marked as engaged.

For tempering, I build the strike's damage list before and after buying a level. I expect both the least and the greatest Physical value to rise. The old behaviour moved only the greatest.

For the hearth ward, I start an emberwright and buy the hearth ward once. The warden ward should then read level 1 as well. Buying the ward should push the hearth ward to 2. The points spent should equal 2 plus 3, meaning each level was paid for once and not twice.

The outrider test has an awkward edge. The goblin placed beside him may be hidden behind terrain, so I rotate it around the player in eight steps until he can see it. I hold its movement at zero before each shot and give it a large health pool so it survives. Over eight shots six seconds apart, PowerRising must never drop to zero once the second shot is loosed. Eight seconds of hold per shot covers each six-second gap. I also check that the goblin was actually hurt, so the shots are known to land.

The shaman case needs two goblins, both poisoned the same way and both at half health. Only one of them is bound to the shaman as a companion, which forms a band the way quests and rivals form one. I call the mend directly and assert its reuse timer started, so a refused mend cannot pass as a weak one. The venom's bite comes from the inflicter's passives, and the goblins regenerate while it runs, so an exact third would be a fragile check. Instead the mended goblin may lose at most half of what the other one loses, and it must lose more than nothing. That second condition tells "weakened" apart from "removed".

The quest test uses table rows, each with a std::function check; that needs the functional include, along with the Skill, StatusEffect and QuestDefinition includes. I raise the player to level 6 so that a tutorial quest taking his level would show up as wrong. I find the barrow level by its AreaBarrowMouth area record. Starting a quest from its definition may fail on a given roll, so I retry up to ten times. For each row I check the quest and the player's slot text: the tutorial has level 1 and no QuestLevel token left in its text, the urns quest targets the barrow level, and the monster quest mentions TalkToMonster and not TalkToNpcType. I abandon each quest afterwards so the rows do not interfere with one another. The story now has to be taken from the steward rather than pressed on a new player, so this test should not assume the player holds anything at the start.